The Jigsaw and Puzzle board pictures are each described inline, inside their own generators: file, size, grid, seed, theme, scenery and per-cell features for every level. The general painting code also carries board-specific grid filling. Board pictures should be defined together in one place. Both generators should iterate over that set, so that adding or changing a board touches one list. The landscape painter should keep only the drawing it shares with wallpapers.

Right now the painting class has Board, which paints the theme's Landscape, spaces scenery evenly along the ground line, and calls FillCells. FillCells splits the scene into a cols by rows grid and puts one feature per cell in row order. Each feature gets a random size of 0.66 to 0.8 of the smaller cell side and a small horizontal jitter. Its foot is pushed to groundTop + 4 when it would land in the water band just above the ground. Every third cell, counted by (r + c) % 3 == 1, gets the flag set. The shadow follows from whether the foot is near or below the ground. Both generators call Board with hard-coded lists. That is why Painting.h's comment talks about boards and cells even though the class is otherwise general.

I'll move Board and FillCells out of the painting code into a board-pictures module. That module holds the table of all boards, and each entry says whether it is turned (Puzzle, PNG) or not (Jigsaw, JPG). The Puzzle generator saves the turned entries as PNG and the Jigsaw generator saves the rest as JPG. Painting keeps Landscape and Put, which the moved code still uses, so those stay public. The header comment drops its board wording. I need to check that nothing else calls Painting::Board or FillCells. A test should pin down that the regenerated pictures come out byte-identical: same seeds, themes and lists, and the same order of random draws per cell.